The WAV test file also tests the resampler with synthetic sines and pulls in the speech test helpers to do it. That couples WAV I/O tests to unrelated code. The grammar test also pins the exact JSGF header text, so it breaks on harmless format changes. I want the WAV tests to cover only reading and writing WAV, and the grammar test to check only the generated phrase rule, so both suites are less brittle.

Today the WAV test file opens with a Resample test. It builds one-second 16-bit sines: 1000 Hz at 22050, 440 Hz at 8000 and 10000 Hz at 44100. It resamples each to 16000 and asserts two things. The output length must be within 2 samples of 16000. The RMS over samples 1000 to 15000 must be near 10000/√2, within 150, or near zero, within 300, for the 10 kHz tone that should be filtered out. To do this it includes Speech.h for listentest::Samples and listentest::rms, plus cmath and numbers. None of that concerns WAV parsing or writing. Dropping the test lets me remove all three includes. The file then needs only Wav.h, ListenError.h, gtest, filesystem and fstream. I still need to confirm that no remaining test in the file uses std::sin, std::numbers or the listentest helpers. I also need to check whether resample keeps coverage somewhere else.

In the Grammar test I drop the check that jsgf() starts with "#JSGF V1.0;", which pins header wording. The local copy of the string, which is only there to stream on failure, can go too. The phrase-rule assertion stays: say it, change what to be said, sing, joined with "\n    | ". The words(), equality and empty() checks stay unchanged.